Imported tour starts are truncated to midnight today. Because of that, two departures of the same tour on one day that carry the same pax collapse into one row and are undercounted. The tour's start time should be kept, while a group stays one per day. A batch that is re-sent with a different start time must still find its groups and visits.

Today the import stores TurCikisTarih truncated to its day through tourDay. qryMaster groups on Y.Tarih, and saveGroup passes that value to openDetails as importedDate. openDetails binds it to :Tarih, and the detail queries match on it by equality. Once I keep the full timestamp on import, the master rows are one per day only if I group by year, month and day and report min(Y.Tarih). The inner distinct still separates departures by time, so their pax add up. Binding the master's Tarih to an equality test would then match only the day's earliest departure. So openDetails should take the group's day from key.tarih and bind a half-open range :Gun to :ErtesiGun using groupDayParams, and it no longer needs the importedDate argument.

The declaration in the header changes to match, and so do the SQL in fileDetails and batchDetails and their doc comments. Tests should pin down several things. The imported Tarih keeps its 09:30 time. ServisTarihi follows that time. The master statement now begins with min(Y.Tarih). A row stamped late in the day is still found, and the next day's midnight is not, because the upper bound is exclusive.